When a serial port's device goes away while the port is open, for example a USB adapter unplugged or a pseudo-terminal closed, the port closes itself. Only a sticky error string records this, so the main window never tells the operator. The operator should get one clear notice that the port is no longer available, with the reason in plain words. Bytes already received must still be kept, and stale reports must not linger after the port is reopened or changed.

Today `guasto` handles a lost-device error code by clearing `aperta_`, reading what is left, closing and clearing the error on the device, and writing into `errore_` a message built from `porta_->errorString()`. Nothing marks that message as something that has not yet been reported, and `errore_` also holds ordinary refusals. The timer therefore cannot tell that a loss happened, and it cannot tell it only once. I want a separate `perdita_` that `Perdita()` hands over through `std::exchange` under `mutex_`, so each loss is taken exactly once. I am also putting the close-and-record step in one routine, `PortaChiusaDaSola`, taking a plain-words reason and the leftover bytes. Then any other path that notices the port dying can share it. It does nothing if the port is already closed. When the leftover bytes are not empty it updates `arrivo_`, so `Input` treats them as fresh.

Changing `numero_`, or opening or closing successfully, has to clear both `errore_` and `perdita_`, and each `setPortOpen` attempt that is not refused for an opening already in progress clears `perdita_` first. The existing free helper named `Perdita` collides with the new method, so I am renaming it `DispositivoPerso`. The interface, the wrapper and the fake port all need the new method. The fake port also gets `Perdi`, which simulates a port closing itself. Tests should pin down a single notice per loss, that the bytes received before the loss are kept, and that a reopen leaves no stale report.